The command-line tool has no way to turn on handling of possessives formed from names, even though users need to opt into it. Its usage text also leaves out `--details`, which is already accepted. Wanted: a `--name-possessives` switch, with both options listed in the usage text.

The argument loop in main already parses `--details`, storing the next value in `details`. Usage() never mentions it, so someone reading the help text cannot find it. The loop also has switches that take no value, such as `--unattested`, which just sets `options.attested_only = false`. The new option fits that pattern. It should be a plain boolean that sets `options.name_possessives = true` and does not call value(). That way the next argument is not swallowed and the feature stays off unless asked for. I will fix the usage line in the same edit so it lists both `--name-possessives` and `--details FILE`.

The options struct probably needs a `name_possessives` field that defaults to false, and the code that acts on it lives elsewhere. Both still need a look to confirm they exist and read the field. A test should check three things: passing `--name-possessives` sets the option; leaving it out keeps the default; and an argument right after it is still parsed as its own option. A check on the usage text listing both options would also help.